The household book has no way to keep recurring entries, such as rent or subscriptions, that come due on set dates. Users have to type them in by hand every time. We want templates that are kept in recurring.dat and offered when they fall due. Edited templates must be saved like the other book files, and a recurring.dat that could not be read at startup must never be overwritten.

This header declares one save entry point per book file. SaveBudgets is the single path that writes budget.dat and keeps the result as the book's budgets, and SaveCategoryList works the same way for the category list. The new recurring editor needs the same kind of entry point for recurring.dat. I am adding a SaveRecurring declaration next to SaveBudgets. Its comment will follow the same wording: it is the one save path and it adopts what it saved. It returns an optional error text, as its neighbours do.

In the implementation, if recurringUnreadable was set at open time, it refuses to write and explains why, so a file that failed to load is not replaced by an empty book. If the write throws a FileError, the message comes from FileErrorText, and state_.recurring is left alone. Only a successful write replaces state_.recurring. Tests should cover three cases: a refused save when the file was unreadable, a failed write that leaves the state unchanged, and a successful save that updates the state.